Dragging a comic structure boundary, either an edge between rows or panels or a corner, opens an undo group when the drag starts and closes it only on mouse release. If the release never arrives, for example because another press replaces the tracker mid-drag or the view closes, the group stays open. Every later command then joins that group, so one Undo takes back the drag together with whatever followed. An unfinished drag should still end as an undo step of its own, and the next command should be separately undoable.

Right now both StructureEdgeTracker and StructureCornerTracker call the static helper undoManagerOf in startTracking, which walks element → owner → document → undoManager, and call beginUndoGrouping on the result. In mouseUpAt they look the manager up again, set the action name and call endUndoGrouping, but only when m_startedTracking is true. The begin and the end are only tied together by the release event. When a tracker is discarded without mouseUpAt, because a new press installs another tracker or the view goes away, nothing calls endUndoGrouping. The group stays open and absorbs whatever happens next.

The fix is for the tracker itself to remember which group it opened, and to close it on destruction if it is still open. I'll replace undoManagerOf with two protected members on the base StructureTracker. beginGesture resolves the manager, stores it and begins grouping. endGesture sets the action name, ends grouping and clears the stored pointer. A destructor on StructureTracker ends the group if the pointer is still set. Storing the pointer also stops the end from depending on looking the manager up again at release, which could resolve differently if the element had been detached in between. I'll hold it as QPointer<UndoManager> so that if the document and its manager are destroyed first, for example when a view closes, the destructor sees null rather than a dangling pointer. That needs UndoManager to be a QObject, which I still need to confirm. It also means the header must include the full UndoManager definition instead of the forward declaration, plus <QPointer>. In the destructor I only end the group and set no action name. The aborted step will be unnamed, which seems acceptable. endGesture returns early when nothing is open, so a detached tree with no document still works as before. Calling endGesture from mouseUpAt also nulls the pointer, so the destructor does not close the group a second time.

The subclasses become simpler: startTracking calls beginGesture(*m_element1), and mouseUpAt calls endGesture with the existing localized names ("Comic Structure Edge Drag", "Comic Structure Corner Drag") when m_startedTracking is set. The destructor needs override, since ZDLTracker presumably has a virtual destructor. I should check that, so that deleting through the base pointer runs it.

The test should reproduce the abandoned drag. Press on the boundary between rows and move it, then press and release on a floating panel without releasing the first drag. Then run New Floating Panel and undo once: the row boundary must still be at its dragged position, showing that the new panel was its own step. A second undo must restore the document bytes to the state before the drag, showing that the drag itself was one complete step.